The relay dialog ("Välitys") has no way to say whether the decoder link should be opened again when the decoder comes back after going away. Today the user has to reconnect by hand. Add a checkbox for this, "Yhdistä uudelleen, kun dekooderi palaa", to the relay dialog. It should be stored in the settings file like the other relay options and be read back from it.

TForm4's layout ends with the OK button at top 160, tab order 5, in a dialog 224 high. TakeOptions copies only CheckBox1 and CheckBox2 into clusterLinesOn_ and spotFileOn_. I put the new option box at 160 with tab order 5, move the OK button down to 188 with tab order 6, and make the dialog 252 high so nothing is clipped. The constructor has to bind CheckBox5 through reader.Field, or the pointer stays null. TakeOptions sets relinkOn_ from it, and RelinkOn() exposes it the same way the other two options are exposed. A checkbox that is just one more line in the existing settings flow is simpler than a separate setting path.

The settings side needs its own work. RelayControls gains a relink field, and RelayOptions gains "[Uudelleen]1". WriteSettingsFile wrote only options[3] after the port line, so I turn that into a loop from index 3 to the end. That way the relink line is written whenever its box is checked. The relay test should click CheckBox5 and expect the file to end with "[Uudelleen]1". It should expect RelinkOn() to be true after OK, and ReadSettings should bring the box back. After unchecking it and pressing the close box, RelinkOn() should read false and the line should be gone. Anything that actually reconnects the decoder still needs a look to make sure it consults RelinkOn().